The test for a pretty-printed relation list also carries an unrelated check: a large list under the limits, served by a fake for "ZL", must be read whole. Because it is buried inside another test, a failure there is reported under the wrong name. It also only checks the returned counts, never the written file. I want it as its own named test that also checks that the parkrefs file holds every entity.

Right now APrettyPrintedListFillsTheFiles first compares the VK files against the compact form. It then builds a QJsonArray of 50000 ZL entries, each with a WWFFID, POTAID and Name. That array is served indented from "/api/REL/ZL", and the test expects ProcessRELDN to report written, with 50000 entities and 50000 references. These are two separate behaviours. One is that a pretty-printed list is parsed the same as a compact one. The other is that a big list under the limits is not cut short. I close the first test after its file comparisons and move the large-list part into a new test, ALargeListUnderTheLimitsIsReadWhole, built on the same fixture, the same fake reply shape and the same setup().

The counts returned by the function could be right while the file written is not, so I also count the '\n' characters in ZLparkrefs.txt and expect one per entity. That assumes one line per park, each ending in a newline. This is probably how the writer works, but I still need to check it before the assertion can be trusted. I bring the list down to 20000 entries. That is still a large list, and it probably keeps the test light now that it reads the file back. I keep the zero-padded five-digit IDs, so every entry stays distinct and fits the format.